Several source files, this test file among them, have lines longer than the project's column limit and comment padding that doesn't match the formatter's output. Running the formatter over the tree produces a stream of unrelated changes, which buries real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any message text.

In the LoadImage test, the table of refusal cases has two entries that overflow the limit: the oversize-file case, whose expected reason begins "Firmware file of 131041 bytes is too large", and the chunk-size-1025 case. Near the end, the trailing comment on the empty-path LoadImage check is padded one column further than its neighbours, so the formatter would realign it. The other files have the same problem: long string concatenations in the LoadImage refusals, in CheckFirmware's problem messages and in PrintTextReport. They also have an include order where process_setup.h comes before json_output.h, and a nested for loop in the transfer benchmark whose body is not indented under the outer loop.

I am only rewrapping and reindenting, not shortening messages or renaming anything. The expected strings in the test have to stay byte-for-byte equal to the text LoadImage builds. Where I split a concatenation, each literal must keep its leading or trailing spaces so the joined result is unchanged. No new tests are needed. The existing LoadImage cases already pin the exact reason texts, so running them after the reflow confirms that no wording drifted. Running the formatter again afterwards should then leave these files untouched.